In the import planner, the "no further row" sentinel for each player's chain of rows borrows the string type's not-found value. That ties an index list to string semantics and reads oddly. It should be an honest maximum of the index type, with its comment matching.

Inside planImport, the rows of each player are chained through two index lists. One is order, holding each player's first row. The other is nextOfPlayer, which points from each row to the next row of the same player. The end of a chain is marked by kNoRow, and today that constant is defined as std::string::npos. The comment also says "npos". The value is in fact the largest size_t, so the behaviour is correct. But these are row indices, not string positions, and a reader has to know what npos is underneath to trust the comparison.

I'll define kNoRow as std::numeric_limits<std::size_t>::max(). That states the intent directly and needs the <limits> include. I'll also reword the comment to say kNoRow. I'm keeping a sentinel rather than switching to optional indices, because the whole point of the flat index lists is to stay small for a million new players. Since the value does not change, existing tests of the chaining should pass as they are. The one thing worth pinning is a player's last row, which must still end with kNoRow.